A texture filled with D3DXFillTexture, such as the hover box's white texel, is drawn for the first time long after it is made. Its texels then go to the device in that late frame. The statistic for the first frame that completes the view moves later than it should. A filled texture should be ready before any frame draws it.

Right now D3DXFillTexture locks each level, writes the texels and unlocks. The GL copy is only made when a draw first samples the texture, through CTexture9::GLTexture. So a texture filled at start-up but drawn for the first time in a later frame creates its GL texture in that frame. That is the late texture creation the frame statistics count against completing the view. The font atlas has the same problem, and it gets the same fix at the end of CD3DXFont::Build.

Once every level is written, I ask the texture to upload itself through UploadNow. It restores the bound texture, and if the context can't be made current it returns false and the texels go with the first draw, as they do now. I only do this for textures whose object is ours (From returns non-null) and whose level 0 is in the managed or default pool; other pools have no device copy worth sending. A parameterised test should check that the complete frame stays 0 when the fill or the text is first drawn in frame 1.